While a message box is up waiting for the operator, the busy box's watchdog keeps counting. A slow reader can hit the timeout and get told the machine is offline. Time the operator spends on a box should not count against the device.

Today BusyBoxState starts the 15 s watchdog on every busy request in ShowBusy, and again on every device answer in NoteDeviceAnswer while the busy window is shown. Nothing stops it when a modal message box opens, so the operator's reading time counts as device silence. I want the state to track open operator boxes with a counter rather than a flag, because boxes can nest. The watchdog stops when one opens. Both existing start points go through a helper that does nothing while any box is up. When the last box closes and the busy window is still shown, the watchdog starts again in full.

The host has to report boxes. The dialog's Enter/Exit hooks can call OperatorBoxShown, skipping the main dialog itself. An unmatched close must not push the count below zero. A box that outlives the busy window must not restart anything when it closes. Tests should pin down nesting, suppression of starts from ShowBusy and NoteDeviceAnswer, the full 15000 ms restart, and both of those edge cases.